There is no way to record what passes over the controller link, so a field problem cannot be captured and then replayed against the simulator. Outgoing frames are the missing half. Received frames can already be observed, but nothing sees each frame the host sends or queues. Recording both directions is needed to reproduce faults offline.

At present, TOrvoComAna::WriteFrames writes a frame as a list of spans. Depending on the socket state, it either writes the frame at once or queues it and calls SetWriteWanted(true). It then emits OnSendData, which carries no bytes. The dispatcher already lets a listener see received frames, but nothing on the send side exposes the frame parts. So a capture would hold only the controller's half of the conversation.

I plan to add a list of listener functions on TOrvoComAna, registered through AddSentListener. WriteFrames calls each listener with the same initializer_list of spans only when result.ok(), so a failed write never appears in a capture. Handing over the parts avoids copying them into one buffer. Because of that, a listener must consume the spans during the call: the spans are only views into memory the caller owns. I use a vector because other listeners may need the same hook later. The capture code in TProductionGraph registers its listener from StartCapture. A test should check three things. A queued frame reaches the listener exactly once. A failed write reaches none. The parts arrive in the order they were written.